The Sokoban solver wastes effort on states that are already lost but still pass its checks. The first kind: a box frozen on a goal walls off the goals that are still free, so the other boxes can no longer reach them. The second kind: boxes are pushed into one-wide dead ends of goals in an order that cannot work. The solver should spot both cases early and prune them, so that boards like these solve quickly.

Today `DeadlockTest` offers only `FrozenAfterPush`, and that reports a freeze only when the box or a neighbour it freezes is off a goal. A box frozen on a goal therefore counts as fine. If that box seals a corridor, the matching still uses distances in which the box is absent, and the lower bound stays finite on a board that cannot be solved. I need a plain query on whether the box at a cell can never move again, whatever goal it stands on. So I am adding `FrozenAt`. It resets `boxes_` and `calls_` the same way `FrozenAfterPush` does and then calls `Frozen`.

In the search, `SealsGoals` treats the frozen goal boxes as walls and rebuilds the per-goal distances. A second `Matching` then checks whether a perfect matching still exists. For this I need a distance function that takes extra blocked cells, so I am adding a free function, `DistancesTo`. It runs a backward BFS from the goal that pulls a lone box. A step is allowed only when neither the next cell nor the player cell behind it is a wall or blocked. It fills `kFar` elsewhere. Sealed goals get distance 0 only to themselves. Lettered boards are skipped. The new dead-end test case, expecting 8 pushes, should pin down both the order of filling and the correctness of the replay.